A picture whose width or bit depth changes after its line buffer is allocated can make the block and line read/write calls, and the whole-picture write, go past the end of that buffer. The reported buffer and block sizes are worked out in 32-bit arithmetic and can wrap for large pictures. Separately, a picture made by NewBmp with fewer colours than its bit depth needs still hands out a colour table pointer that callers index across the full palette. I want every transfer limited to what the buffer really holds, sizes that never wrap, and no colour table reported when it is short.

Today WriteBmp writes GetImgBlockSize() bytes straight out of m_image, and that size is m_imgBlockNLine times GetLineByte(). The line count was fixed when the buffer was allocated, but GetLineByte() follows the current geometry. If SetWidth or a bit-count change follows AllocBuffer, the line bytes grow while m_image stays the same size, so the product overshoots the buffer. WriteImageBlock, ReadImageBlock, ReadLine and WriteLine have the same weakness: they default to, and cap at, m_bufNLine or m_imgBlockNLine, and never compare the count with the bytes actually stored.

I see two ways to fix it. One is to reallocate or drop the buffer whenever the geometry changes. That alters the behaviour of SetWidth and the other setters and could throw away data a caller still expects to find. The other is to work out, at each transfer, how many whole lines of the current width fit in m_image, and clamp the line count to that. I prefer the clamp. It is local, it leaves the buffer alone as it always has been, and it makes every entry point agree. I'll add a private BufferLines() that divides m_image.size() by the line bytes. It must return 0 when the line bytes are 0 so nothing divides by zero. Each of the five paths then takes the minimum of its existing count and that value. In WriteBmp I'll do the multiply in 64 bits. In WriteLine the clamp has to happen before start is computed from lines, or the seek position would still assume the unclamped count.

GetBufSize and GetImgBlockSize are inline in the header and multiply two int32 values, which can overflow for a tall block of wide lines. I'll move them out of line, compute in int64 and saturate at INT32_MAX. Saturating keeps the int32 return type that callers already use and is more honest than a wrapped or negative number. Once WriteBmp computes its own byte count, it no longer depends on GetImgBlockSize.

For the colour table, GetRgbQuad currently returns null only when GetPalNColor() is 0 or m_info is smaller than m_infoSize. NewBmp can be given a table shorter than the bit depth needs, so m_info may hold fewer quads than GetPalNColor() reports. Callers such as the halftone 8-bit and 4-bit converters then index up to 255 or 15 entries. The right test is whether m_info holds the header plus four bytes for every colour GetPalNColor() reports. If not, I'll return null. Those converters then need a null check so they fail with 0 rather than dereferencing. CScaling's Reset ignores a failing NewBmp on the destination and should free its buffer and return 0 in that case. While in NewBmp I'll also drop ColoursOrZero, which only forwards to PaletteColoursOf, and call PaletteColoursOf directly.

I still need to check every other GetRgbQuad caller in the project, since a null return is now possible where it was not before.

The tests should pin these down. First, an 8-bit 4×4 picture with a four-line buffer, widened to 8 after allocation. WriteBmp must emit exactly the 1078-byte header plus two 8-byte lines, and WriteImageBlock and ReadImageBlock asked for 4 lines must each report 2. Second, a NewBmp at 8 bits with only 16 colours must give a null GetRgbQuad, report not gray, give no logical palette, and still count as colour-mapped. NewBmp must still reject 257 colours and a negative height.